The drainage area calculator can produce totals that quietly leave a field out. An area or C value that is not a finite number can get into a row, for example by pasting, from a stored list, or as a figure beyond the double range. Today compute and save still fill in the total area and total C×A, and save passes them to the pipe design window as though every row counted. Instead, such a field should give no totals at all. Compute and save should name the row and say whether its area or its C is at fault, and save should pass nothing on.

Right now compute_area_totals gathers the Area and Cval texts of every row and hands them to area::area_totals. It writes the result straight into TCA and TAREA and never reports anything. cmdsavearea_Click calls it and then always forwards the totals to frmpipemain through take_drainage_area before unloading. Probably area_totals skips a field it cannot read, so the sum silently omits that row. Area_LostFocus also blanks any area text that try_number rejects, the same as a zero. An area beyond the double range typed by the user therefore just disappears. A pasted or stored one can still reach the totals without passing through that handler.

My plan is for compute_area_totals to return a message string, empty when the totals stand. Before summing, it asks area::first_unreadable_field for the first bad field. If there is one, it empties TCA and TAREA and builds the text "The area" or "The C" followed by `of row "<label>" is not a number.`, using the trimmed row label. I'm keeping the check in the area helpers rather than in each handler so that compute and save share one rule, and the unit tests can drive it without the window. The header comment on compute_area_totals needs the same update. Both buttons show the message with OK and an exclamation icon. Save then returns early, so nothing reaches the pipe and the window stays open.

Area_LostFocus has to stop destroying the evidence. A lone decimal point still clears the row, and so does a zero. Any other text that does not parse is kept trimmed with its CA emptied, so compute and save can name it. I'm leaving the area_totals throw on a sum that overflows as it is, since that is a separate failure.

The test should pin down which fields count as unreadable. Empty and blank areas are fine, and so is a lone point, and a C of "." or "x" is ignored when its area is empty. An area beyond the range is flagged as an area. A C that is ".", empty, or beyond the range next to a real area is flagged as a C. The stored-list case with a longer text in one row must not be flagged. Each flagged case checks the row index and the area/C flag.